Fork handling is scattered today. The thread pool and the records of borrowed arrays each register their own pthread_atfork handlers, lazily, on first use. The order in which their locks are taken and released around fork() therefore depends on which part of the process was touched first. A refused registration either aborts the process or ends in a bookkeeping failure. I want the extension module to own one set of fork handlers, installed when the module initialises, in an order it states. A failure should come back to Python as an initialisation error. A forked child must still get a working pool.

Right now `process_cell()` installs handlers through `platform::install_fork_handlers` the first time the global pool cell is reached. If that fails, it calls `bookkeeping_failed()`. The borrow records do the same from the `InFlightCall` constructor, with their own `pthread_atfork` call and a `fatal::abort_with` if it fails. pthread_atfork runs prepare handlers in reverse registration order and the others in order. That means the two lock sets are acquired in an order nobody chose. The registration also happens at awkward moments, in the middle of a call or while the pool is being created.

I'll stop both components from registering anything. Each will expose plain `before_fork`, `after_fork_in_parent` and `after_fork_in_child` functions. On the `InFlightCall` side these become free functions, with `after_fork_in_child` made a friend because it touches the call list. `initialise()` will run the module's `install_fork_handlers()` before anything else and return its error status. Once that is done, `platform::install_fork_handlers` has no users, so it goes from the header and the source. `full_fence` and the `<atomic>` include probably go with it, but I need to confirm no caller remains. I also drop `current_num_threads` and must check its callers. One thing needs care: the old child lambda called `WorkerThread::forget_current_after_fork()` before resetting the cell. The new `pool::after_fork_in_child` only resets the cell, so the module's child handler, or the pool, still has to forget the current worker. I need to check where that goes.

For tests, a forked child should start with one thread. Running an `ExtractionInProgress` over no series should leave it with more than one, which shows the pool is created even when there is nothing to do. ThreadSanitizer cannot follow threads started after fork(), so that test is skipped under it. The in-progress test now compares bit for bit against `MinimalFeatureSet` applied series by series, rather than the driver's own output.